Running the formatter over the generator record test file does not leave it stable. The large table of expected lines in the header-and-channel-lines test gets realigned on every pass, which makes unrelated edits look like churn. The include block is also out of order, and the trailing comments in the malformed-integer cases table do not match what the formatter produces. Please bring the file to a state where formatting it again changes nothing, while keeping the expected-lines table exactly as written.

The test file includes the SMP lines header after the error and generator headers, even though the formatter sorts the block alphabetically, so every format pass moves it to the front. The expected-lines table in WritesHeaderThenFiveUnlabelledLinesPerChannel holds index/text pairs, and some of the texts are probably accented. The formatter seems to measure their width differently from how they look, so it realigns the table on every run and never settles. In MalformedStrictIntegerStopsTheLoad, the trailing comments on the Caso struct fields and on the case rows are aligned by hand, and that alignment differs from the formatter's.

I move the include so the block is in sorted order. For the expected-lines table I put clang-format off and on markers around it, with a short comment saying why it is left as written. The other option would be to let the formatter rewrite the table. But since it realigns the table again on every run, it would never reach a fixed point, so excluding just that region is the honest fix. I keep the off/on span tight, from just before the declaration to just after its closing brace, so the loop that checks each line stays formatted. For the Caso table I accept whatever comment columns the formatter produces. Its alignment works per group of consecutive commented lines, which is why the rows end up at different columns.

None of this changes behaviour. The table contents, the 81-line size assertion and every case stay the same. The check is only that the test still builds and passes, and that a second format pass leaves the file untouched. Other test files with accented tables may have the same problem and are worth a look.